Several device tests check what actually reached the simulated flash, or a snapshot on disk, by reading the session file back. Today they go through the interactive session loader and have to build a throwaway scripted-dialogs object just to keep it quiet. One helper even checks the loader's result in a different way from the rest. These checks only need the file parsed into a session, with a plain pass or fail that does not depend on dialog handling. They should read files that way, consistently, so the tests show real read failures.

Right now each of these tests calls LoadSessionFile with a local TScriptedDialogs named quiet and asserts the result is truthy. Elsewhere the loader's optional is checked with has_value() against the fixture's own Dialogs. The tests are verification code, not user flows. They want the flash file or snapshot turned into a TSession so they can compare patterns, steps and line texts. Going through the user-facing loader ties them to whatever prompting and reporting it does. The scripted dialogs probably absorb any problem text, so a failed read shows up only as a bare false.

The saving side is moving to results that carry their own outcome. CreateXML now gives back something with Ok(), Why() and ErrorText() instead of leaning on Guarded or a bare TSaveResult. So the reading side should be checked the same way: call ReadXMLToMemo directly on the file and assert .Ok(). I could keep LoadSessionFile with a silent dialogs object, but that keeps the needless dependency and the uneven has_value() style. The reader's result is the direct statement of whether parsing worked. In WholeSessionSendKeepsASnapshotAndIsVerified both the snapshot and the previous file are read, and the one quiet object they shared goes away.

The same swap belongs in the other test files that read the flash back: the Flash() helpers, FileLines, and the bar-editor and edit-page tests. The assertions after each read stay as they are. They still pin that what the simulator stored matches what was sent, that the snapshot equals the pre-send file, and that a break on a send error ends only its kind's run.